Today a signal that arrives while a MOSKA object exists but no session is running does not end the program. This can happen at a password prompt or while connecting. The signal only starts a terminate, and the user has to press Ctrl-C a second time. With no session, the first SIGINT or SIGTERM should restore the terminal, print "Terminating", and exit with 128 + the signal number.

At present SignalHandler exits at once on a first signal only when no MOSKA object exists. If an object exists, even one sitting at a prompt or still connecting, the first signal goes to the terminate path on its own thread. Nothing there is mapped, so the run just hangs until a second signal arrives. That terminate path only matters when there are media to release. So I am switching the check from instanceExists to a new instanceHasSession, which asks the library whether a session is running. Without a session, the handler restores the terminal, announces termination, and exits immediately.

The announcement has to come after whatever stdout is still buffering, but another thread may hold the stdout lock. So I flush only if ftrylockfile succeeds, then write the message directly. The header comment needs rewriting to match. The tests should check that a no-session run prints "before\nTerminating\n" and exits with 130 or 143. The double-signal tests now need a real session, which means running against the fake appliance.